Decompression of large deflate streams is slower than it should be. Every byte of a back-reference goes through a masked ring-buffer index and is written twice, to the history and to the output. I want matches and symbol decoding to run faster, with byte-identical output, the same CRC-32 and the same memory bounds.

Today the decoder keeps a 32 KiB ring in `m_window`, indexed by `m_windowPos` and `kWindowMask`, and a separate 64 KiB `m_outputBuffer`. `putByte` writes each byte to both. The fast path of `copyMatch` walks the ring one byte at a time, masks both indices and stores each byte twice. That per-byte work is the cost. I plan to replace both with one `m_buffer`: 32 KiB of history followed by the block being filled. A match then reads straight from the bytes before `out`. Because distances never exceed 32 KiB, `out - m_copyDistance` stays inside the buffer. When the distance is at least the length, the source and destination do not overlap, so `memcpy` works. A shorter distance needs a forward byte loop so the run repeats correctly. The history starts zero-filled, as the ring did. I will also let `decodeSymbol` load eight bytes at once when that many remain, counting only the whole bytes that fit.

`flushOutput` must now slide the last 32 KiB of output to the front of the buffer. Any slow path for matches that cross the block boundary must also read from `m_buffer`; both still need a look. A test should compare output and CRC for distance-1 runs, distance equal to length, distance 32768 just after a flush, matches straddling the 64 KiB boundary, and input fed in small chunks.